The test that checks that an error thrown by a control gets reported and that events keep flowing depends on how Qt delivers key presses to a widget. It should only check the application's error handling. A plain event that reaches the control directly should be enough, so that keyboard routing does not affect the result.

Right now FailingControl throws from keyPressEvent, and the test builds a QKeyEvent for Qt::Key_Plus and sends the same object twice through QApplication::sendEvent. It then expects two entries in prompts.errors. That ties the test to QApplication's handling of key events. Keyboard events probably get special treatment in notify, such as shortcut override, propagation to parents and acceptance state, and that can depend on the platform or on whether the widget is shown or focused. None of this is what the test is about. The subject is that the application catches an Error thrown during dispatch, passes it to the error reporter, and keeps processing later events.

I'll override event() instead and throw only for QEvent::User, passing every other event to QWidget::event so that construction and destruction behave as before. QEvent::User goes straight to event() with no routing in between. Sending it twice still shows that the first failure doesn't break the second delivery. The include changes from QKeyEvent to QEvent. The assertions stay the same: two errors, captioned "Createquiltmap".